The image service decodes a whole page into its page cache without weighing what that costs. A TIFF page is reduced only to stay under the pixel-count limit, and a JPEG, PNG or GIF picture is decoded at full size whatever its size. Nothing bounds the memory held while decoding, and the cache never learns how large an entry is. A few large pages, or many decodings at once, can exhaust the server. Page decoding should fit the cache's budget and a shared decoding-memory budget, wait for room or fail cleanly, and refuse absurdly sized pages early.

Today `ImageReply` calls `FindOrDecodePage(key, opened_at_ns, ...)` with a closure that runs `Decode(page)`. For a TIFF, `Decode` calls `PlanWholePage(*page.tiff)`, which reduces the page only far enough to get under `kMaxPagePixels`, and returns 413 when even that fails. For a picture it calls `DecodePicture` at full size. `OpenPage` reads only a picture's shown size through `PictureShownSize`. So nothing counts bytes. The bands are unknown for pictures, the cache takes an entry without its size, and nothing stops many concurrent decodings from each holding strips, rows, sums and a reduced or turned copy at the same moment.

I want the plan made before any decoding starts, and made in bytes. `PlanWholePage` gains `max_pixel_bytes` and `max_decode_bytes`. Here I pass `DecodedPagesBudget()` and `DecodeMemoryBudget()`. It keeps trying whole reductions, now up to 1024, until both `PixelBytes` and `PlannedBytes(..., DecodeOutput::kPixels)` fit. A new `PagePlan` holds the resulting `RenderPlan`, the bytes the cache keeps and the bytes held while decoding. `PlanPage` builds it. For a picture I compute width × height × bands and call `PlannedPictureBytes`. That is why `OpenPage` moves to `ReadPictureHeader` and stores `bands` in `ServicePage`.

I considered keeping the 413 check inside `Decode`, but then a page that can never fit would still take a slot in the cache's find-or-decode path. `ImageReply` checks `plan.too_large` first and refuses before touching the cache. The cache also needs `plan.page_bytes` so it can account for entries by size rather than count. `Decode` gets a `Deadline` from the cache and calls `ReserveDecodeMemory(plan.decode_bytes, deadline)`. A non-200 status there becomes the decoding's failure, so a busy server makes requests wait for room or give up, rather than overcommit. I should check how the reservation is released when `Decode` returns. It is probably tied to the returned `DecodeRoom`'s lifetime.

There is a cheap early guard too. In `OpenPage`, a page whose stored side exceeds `kMaxPageSide` gets a 413 before anything reads its pixels. For a TIFF I use the stored `tiff->width/height`, not the shown size. For a picture I use the header's size. The area limit alone would let a 1 × 2,000,000 strip through to planning, and arithmetic on such sides is where surprises live. The 413 text and the "too large / cannot be decoded" wording now come from one helper, `DecodeFailureReply`, instead of the inline ternary.

Edge cases. A picture cannot be reduced, so its full cost is what gets reserved. `PlanPage` never marks a picture `too_large`, so whether an oversized picture is refused depends on the reservation turning down a request larger than the whole budget. I need to confirm that before relying on it. `plan.too_large` is recomputed from `fits` after the loop, so a plan that fits pixels but not decoding memory is still refused. `ShownBands` decides the byte counts: a gray or colour page plus alpha when there are extra samples. It must agree with what the decoders actually produce. The `PlannedBytes` accounting for the bilevel own path skips the 8-bit row, because reduction sums straight from packed bits.

Tests should pin the planning rules, not the service. A side over a million is too large whatever its area. A long fax page's thumbnail plan costs exactly two strips, the unpacked row, four-byte sums, the tiny picture and its encoding. `PlanWholePage` with 64 MiB budgets yields a plan within both. With doubled budgets it uses more than 64 MiB, which shows the reduction is the least needed. Absurdly small budgets give `too_large`.